Every decoded record with an `extra` field keeps its unrecognised keys in a plain `nlohmann::json`. Each record decoded therefore allocates an object, even when there are no unknown keys, and the common case has none. The type also allows states that mean nothing: a record built in code can leave `extra` null, and equality has to treat null and `{}` as the same. I want the collector of unknown keys to always be an object, with keys in order, to cost nothing when empty, and to be required by the type, so that a wrong field type fails to compile.

Today `read_record_members` handles a record with `extra` by assigning a fresh `nlohmann::json` of `value_t::object` to that field. It then takes an `object_t&` into it with `get_ref` and inserts unknown keys there. The assignment allocates the object on the heap for every record, and that cost repeats for every nested record too, such as `MessageStartEvent` wrapping `MessageStart`. The field type also allows null, which is why the equality helper carries `extra_equal` with a special case that counts null and an empty object as equal.

I will use the object type itself, `nlohmann::json::object_t`, under the name `ExtraMembers` in the record header. A default-constructed one is empty and holds no json wrapper around a heap pointer. It cannot be null, and its keys stay in ascending order. With that, `read_record_members` just points at the field and calls `clear()` on it, and `extra_equal` compares sizes, then walks both maps together, comparing keys with `!=` and values with `strict_equal`. I could keep `nlohmann::json` and initialise it lazily on the first unknown key, but that leaves both the null state and the equality special case in place. Using the narrower type removes both.

The risky part is `HasExtra`. It currently requires `value.*(Describe<T>::extra)` to be `nlohmann::json&`. If I only swapped the type in that concept, a record still declaring `nlohmann::json extra` would quietly fail the concept. It would then be decoded as if it had no `extra`, which also changes the default for `array_form`, and its unknown keys would be dropped with no error. So the check becomes a constexpr function. If the table names `extra` at all, a `static_assert` demands that the member is `ExtraMembers`; otherwise it returns false. A stale declaration then breaks the build instead of losing data.

Every struct with an `extra` field has to change: the system event payloads in this header, the stream events, the transcript records, the control request, and the test fixtures. Any code that used `.dump()` or json methods on `extra` now has to wrap it in `nlohmann::json(...)`; the repeated-keys test is one case. Code that looks into `extra` should go through `member` and `string_member`, which probably still need checking against the new type. The writing side, which emits `extra` back out, probably still needs a look to confirm it now accepts an `object_t`. The table-docs comment also needs updating to name the new type.

Tests should check several things. Repeated unknown keys still keep the last value, giving `{"z":2}` for the outer record. A record with no unknown keys decodes to an empty `extra`, and it compares equal to one built in code. A record whose `extra` has a different key or value compares unequal. Decoding into an existing record clears its old `extra` first. The compile-time guard itself is hard to test in a unit test, but it should at least be tried once by hand.